The TransparentColor description that ButtonEx reports reads "the color of the platform::Picture property". The namespace prefix should not be there; it should say "the Picture property". The descriptions as a whole are not checked anywhere. A tool that shows them would print whatever the table holds, including blank text for names that have no description.

Loading a stored button inside a form is also untested. The stored Value should decide which skin is left on screen once loading is done. I want both behaviours pinned down so that later changes to sizing, hover tracking or the defaults cannot silently break them.

The existing ButtonEx tests use a harness that plays the part of the lesson window. Nothing puts the button inside a real platform::Form through a CustomControl. In a form the order of events is the same. The container already holds the stored extent when load() runs, so the button's own resize request should be a no-op. The documented rule is that Resize follows every size change after the Up redraw. If a size change did slip in after Value was applied, the face would fall back to the Up skin whatever Value said. The test needs to rule that out.

I will move the host to 20 by 10 pixels in twips (20*15 by 10*15). The bag will store the same extent in himetric through Picture::pixelsToHimetric, with Appearance 2, an empty Caption, solid Up, Over and Down skins, and the Style and Value for each case. After host.load(&bag) I check two things on hosted().surface(): the size is still 20 by 10, and the centre pixel at (10, 5) shows the expected skin. The cases cover a push button with Value 1 giving Up, 0 giving Down and 2 giving Over, and a toggle button with 0 giving Down and 2 giving Over. Each case gets a fresh Form and a SCOPED_TRACE, so a failure names the case. I leave out disabled and focus skins here, because the lesson-window test already covers them.

For the descriptions, the fix is in the kDescriptions table: TransparentColor loses its "platform::" prefix. The test calls ButtonEx::description and compares against string_view literals. I pick TransparentColor for the fix itself, SkinFocus because its text is unusual and should stay word for word ("when it default"), MouseExit as an event, and PictureDown and an unknown name, both of which should give an empty string.

The other work going in with this, the Defaults struct and the HoverWatch-based tracking, should not change what these tests see. The new tests are a guard that loading and the description lookup behave the same after those changes. I also need the two window headers in this test file to reach Form and CustomControl.